The controller benchmarks measure only time: how long the controller takes to build from 100 cached accounts, warm and in a fresh process. Nothing measures how much memory it holds once it has loaded a large cache. A user with thousands of watched accounts could see the program's resident memory grow well beyond what the breach records themselves need, and no benchmark would show it. I want a cold, fresh-process measurement of the memory the controller adds for 2,000 cached accounts of 10 breaches each. It should be judged against a floor of plain parsed records, within a tight ratio.

Today the fixture prepares one per-user folder with 100 accounts of 30 breaches each and sets the stored account list and both modified dates. The cold cases start a child process that inherits that folder through the environment. The child initializes the units the way the program does and times one step: controller construction or a floor read-and-parse. Every child prints milliseconds. The only targets registered compare times.

Memory is the gap. A controller that keeps more per account than the records need, for example the raw downloaded text beside the parsed breaches, costs little time at 100 accounts but adds up at thousands. The tests for the controller now expect that an account's breach data is not kept once it is saved. A benchmark should guard that from the outside. Resident memory only means something in a fresh process, so the memory cases belong with the cold ones, in a child, and not in the warm loop.

I keep the existing 100-account folder for the time cases and add a second folder beside it, under HOME, with 2,000 accounts of 10 breaches. In the fixture I switch XDG_CONFIG_HOME to that folder, write the cached accounts and the stored list and dates, and then restore the previous value. This probably relies on the stored settings and GetAppConfigDir resolving the path on each call, which I need to check. It also assumes XDG_CONFIG_HOME is already set when the fixture runs, because I build a std::string from getenv. In the child, any case whose name starts with "memory-" points XDG_CONFIG_HOME at the many-accounts folder before the units initialize. The other cases keep the inherited folder unchanged.

There are two child cases. "memory-controller" reads resident megabytes, constructs the controller, and reads them again. It reports the breach total as the count, so the work is visibly done. "memory-records" is the floor: one reusable simdjson parser and one string buffer, each storage file read and parsed, and every object loaded into a THaveIBeenPawnedBreachedAccount kept in plain vectors. DoNotOptimize keeps the lists alive until after the second reading. The child's result variable is named ms, but for these cases it carries megabytes, and I document that at the top of RunColdChild rather than adding a second output path. Entries whose names begin with a dot, such as ".", are skipped, and files that do not parse as arrays, or elements that are not objects, are passed over, so the floor counts only real records.

On the parent side, a shared helper runs the child once. It fails the benchmark with SkipWithError when the child fails, and otherwise sets a dummy manual time and records the result as an "MB" counter. I use manual time because the iteration's wall time is not the point here. The registered names then carry the "/iterations:1/manual_time" suffix, so the target must use those exact names. The target allows the controller 1.1 times the floor and reads both sides from the MB counter.

What this should pin down is that the controller's memory for a large cache stays close to what its parsed records need. If someone reintroduces raw text kept per account, or a duplicate parse per file, the ratio should blow past 1.1. The count printed by both children lets me check that both actually loaded the same 20,000 breaches, not an empty folder.